Copying many small files during a sync run is slow. Each copy is read and written only when the run reaches that item, even though the run already reads ahead and knows which items will probably be copied. The run should start writing those copies early, in the background, so that when it reaches an item it only has to put the finished copy in place. Nothing written early may outlive the run or show up next to the targets afterwards. That holds for a finished run, a cancelled run and a run stopped by an error.

Today SyncRun::run builds a StatAhead. Its reader threads stat each source and target a window ahead of the loop, and the loop uses what they read through knownTarget and targetStat(). The copy itself still starts from nothing when the item comes up. The readers already know, on their own threads, whether a source is a regular file that is newer than its target or has no target. So they are the natural place to offer a copy to the file system, with the item's index. StatAhead has to grow a callback that reports each item as it is read. The run's callback skips anything that is not a plain file, is torn, or has a target that exists and is not a file. It offers the copy when there is no target, when the source is newer by more than TimeToleranceNs, or when the times are within tolerance but the sizes differ. Deciding in the run keeps the file system free of sync rules. Whether to use a copy written ahead stays with CopyFile, which checks that the source is unchanged.

Cleanup is the delicate part. Temporaries sit beside their targets, so every exit must drop what was not used. I add a stopAhead() that resets the readers first, so nothing offers new copies, and then calls dropCopiesAhead(). I call it from endRun and afterLoop, before any report, and from a small guard object's destructor in run(). The guard covers early returns and exceptions. Calling it twice must be harmless.

Tests should check that a temporary appears beside the target without touching the target, and that an offered copy is put in place with its size and mtime. If the source changed to different bytes of the same size, the copy written ahead must not be used. An offer for an item already passed must not be written, and dropping leaves no temporaries, even when done twice.